The SIDS frame sender can stall forever on a slow or misbehaving server. A request gives up only after a stretch with no bytes moving, so a server that trickles bytes, or sends a 2xx status and then never finishes the body, holds the queue with no end. Requests should also fail after a fixed total time (30 s silent or 60 s in all), and a frame should count as accepted as soon as a 2xx status arrives. On shutdown, the caller needs to stop new sends while the frame in flight settles, so it is either accepted or saved unsent, never both.

Right now every reply comes back through the manager-wide QNetworkAccessManager::finished signal into OnFinished. That handler compares the reply against reply_ to drop ones abandoned by Stop(), and it deletes the reply on a zero-length single shot because submit never runs an event loop's exec(). The only limit on a request is setTransferTimeout(timeout_millis), which restarts with every byte. So a server that drips a byte now and then, or answers 200 and leaves the body open, keeps reply_ set indefinitely. SendNext() refuses to start while reply_ is non-null, so every later frame waits behind it.

I want two limits per request, one for silence and one for the whole exchange, and I want to act on the status line when it arrives, not when the reply finishes. I'll wrap each reply in a small HttpExchange object. It owns the silence and total timers, emits statusArrived when the status is known and done when it is over, and keeps the status, a failure string and the body. I could bolt two QTimers and a metaDataChanged hook onto the sender, but the Influx sender needs exactly the same behaviour, so one shared wrapper is better. Connecting to each exchange's own signals also removes the "reply != reply_" filtering. Stop() can disconnect the exchange from this, abort it, and schedule its deletion the same zero-delay way, so no stale callback ever reaches the sender.

Acceptance moves into Accept(), which pops the frame, bumps accepted_, resets the pause, stamps last_progress_, emits progressed() and sets settled_. OnStatus calls it for any 2xx. When done arrives, OnDone clears exchange_, schedules the delete, and checks settled_. If the frame was already accepted, it resets the flag and goes on to SendNext() without looking at how the body ended. A stall after a 2xx therefore costs no retry. If done reports a 2xx without an earlier status signal, it accepts then and clears settled_ itself. Retryable failures now take their reason from exchange->failure(). The refusal message comes from exchange->body(), where it used to read readAll().left(4096). I still need to check that the exchange caps what it keeps, since the first-line trimming to 300 characters stays the same.

For shutdown, Hold() sets holding_, and SendNext() returns early while it is set. SendNow() checks nothing new, but it goes through SendNext(), so it also respects the hold. sending() is true only while an exchange exists and its frame is not yet settled. The caller can hold, wait until sending() goes false, then call Stop() or SaveUnsent() knowing the frame in flight is either popped or still queued. SaveUnsent() clears holding_ along with its other resets. Stop() clears settled_ so a later restart does not skip a frame.

Around this, the header gains total_millis (kTotalMillis 60000) next to timeout_millis, plus the declarations, and its table of outcomes now explains early acceptance and the two time-outs. The Influx sender gets the same treatment with its own limits. Its URL handling is also touched so an unsent file can be sent again at a given precision, but that does not affect this file.

Tests should pin down several cases. A server that sends 200 and then holds the body open gets the frame accepted once, with progressed() emitted once. When done finally comes, nothing is popped twice and the next frame goes out. A server trickling bytes under the silence limit fails at the total limit and schedules a retry. Hold() during a request lets that answer land but starts nothing new. sending() turns false the moment a 2xx status arrives. Stop() after an early accept neither double-counts nor leaves a live callback.